Today the level editor does not fit the desktop it runs on. Its window shows no icon of its own. The desktop cannot match the running window to the editor's menu entry, so the dock or taskbar shows a generic entry. The application is simply named "Level editor", and the editor has no installed name for its manual page. A --data folder that exists but holds no game data is accepted silently, and the problem only shows up later. The editor should show its own icon, match its desktop entry, keep "Level editor" as the visible title, and refuse a bad data folder at startup with a clear message, the same way the game now does.

Right now main calls QApplication::setApplicationName("Level editor") and sets no window icon and no desktop file name. When Qt runs under X11 it builds WM_CLASS from the application name and from RESOURCE_NAME. The result is "Level editor", which matches no .desktop file, so the shell cannot tie the window to the menu entry. The data check only covers the case where no folder was found at all. If the user gives a folder by hand, search.found is set even when it holds no Standard.bnk, and the editor goes on with it.

I'll keep one desktop id, org.zorvoquib.editor, and use it in several places. It becomes the application name, so Qt uses it as the class part of WM_CLASS. It is set as RESOURCE_NAME before QApplication is built, so the instance part matches too. I call setenv with overwrite off so a user's own value still wins. It also goes to setDesktopFileName for Wayland. The visible title moves to setApplicationDisplayName("Level editor"), so window titles keep reading the same. For the icon I try QIcon::fromTheme first, since an installed package puts the icon in the theme. If the theme has nothing, I fall back to the PNGs the build places under icons/hicolor/<size>/apps beside the data folder. I work that path out as dataDir/.. with lexically_normal, so it serves the build tree and an installed share directory alike. Sizes that are missing are skipped, and the error_code form keeps odd paths from throwing. The icon is set only after the data folder has passed its check.

For the data folder I reuse IsDataDir and the new NoGameDataMessage. That message tells apart a folder that does not exist from one that exists but lacks Standard.bnk. Its text goes to stderr and to the critical message box, just as the not-found text did. The game's option parsing gets the same check, so both programs word this failure the same way.

The command-line rules also get installedName = "zorvoquib-editor", which the shared man-page generator uses in place of "leveleditor". Tests should check three things. A --data folder with no Standard.bnk must give the "holds no game data" message. A folder that does not exist must give the "does not exist" one. And --man-page must name zorvoquib-editor. Whether the icon falls back correctly is best checked by hand with the theme icon missing.